The register simulator's faults for testing client error paths only affect whatever request comes next, or stay on until switched off. Tests cannot ask for "the third request gets no answer", "a NAK on the second 0x21 request", or "a bad checksum only on 0x80". The wanted outcome is faults that can be aimed at chosen requests: skip a given number, hit a given number, optionally filtered by command code. The relay must honour them exactly, and a test calling Execute directly must be able to see how the answer is meant to be delivered.

Right now Session::Answer asks register_->SilentNow() before checking the global faults, and if the register is restarting it records the request and sends nothing. Execute handles the busy case only when busy_error is non-zero. So the decision about silence sits in the session while the decision about errors sits in the register. Aimed faults make this worse, because counting which request a fault hits has to happen under the register's lock at the moment the request is recorded. That points to Execute. I plan to have Execute return a delivery mode on the Answer (normal, no answer, NAK, bad checksum) and to drop SilentNow entirely, so the restart silence also comes back as kNoAnswer.

Session then acts on that mode. For kNoAnswer it returns true without writing. For kNak it writes kNak. For kBadChecksum it sends the normal frame but flips the last checksum digit, which is the same path as faults.corrupt_checksum. last_answer_ is still stored unflipped, because that assignment happens before the flip.

The global faults (drop_connection, no_answer, nak) are still checked before Execute, so they take precedence. Execute already records the request, so Session should not record it a second time.

Tests should check that each aimed fault hits only its chosen requests and that the client sees the matching outcome:
- timeout for a kept-back answer,
- the NAK bit for a NAK,
- the checksum bit together with the real error code when the checksum is spoiled.